There is no easy way to see what the statistics page actually looks like in realistic states. Today that means running the application by hand against a gateway and building up data first. I would like the existing statistics tests to be able to write screenshots of the page on request, by setting TELVORO_SCREENSHOT_DIR. The states to capture are a busy month on the send and delivery charts, an empty month, and a month where the gateway failed. Normal test runs must not change. Separately, the chart hover text must never read past the data it has when the period and the loaded buckets disagree.

The statistics test fixture already has what I need to drive the page. StartWindow, OpenPage, ChooseMonth and WaitFor on IsFetching cover the page itself. StoreSend seeds sends, Click presses buttons, and the simulated gateway can be made to fail through FailAll and ClearFaults. So the cheapest route to pictures is one more test in that fixture, not a separate tool. The test skips with GTEST_SKIP unless TELVORO_SCREENSHOT_DIR is set, so ordinary runs only report a skip. The comment should say plainly that this is not a check.

For the data, I seed the first half of March 2024 with a morning send on most days and skip every sixth day. Each morning send gets a varying count, and a different last argument every fourth day. Every third day that has a morning send also gets an afternoon send. The aim is charts with visible gaps and uneven bars. I capture the send chart, switch tabCharts to ChartDelivery and capture again, then switch back. Next I choose April and capture it empty. Finally I choose February, make every gateway status call fail, press btnSum, wait for fetching to end, clear the faults, and capture the delivery tab. Short qWait pauses let painting settle before each grab. The ASSERT on fetching finishing keeps a hung fetch from saving a misleading picture.

Moving between months with 31, 30 and 29 days exposes a weakness in TFrmStatistics::BucketText. It only checks the bucket against m_period.BucketCount(), and then indexes m_send, m_delivery and m_replies bucket lists directly. If the period has already changed while those lists still hold the old month, or a failed fetch left them short, the index can run off the end. The fix is to also bound the bucket by m_send.buckets.size(), and on the delivery and replies branches by each list's own size. In those cases it returns an empty string.